Copying a recording to a new file writes straight to disk with its own loop, so it skips the shared check that downloads and atomic file replacement now run on every byte they write. A recording copy should go through that same check, and the check should be told the expected size of the copy where it can be known. Then every path that writes to disk behaves the same way.

Today `copyToNewFile` reads the source in 64 KiB chunks and hands each chunk to `writeAll`. That helper loops on `::write` itself, retrying on EINTR, advancing past short writes, and failing on a negative or zero return. The other writers (the download body sink and `WriteFileAtomically`) now call `WriteGate::write` with a callback that does the actual write. This copy path never reaches the gate, and that gap is the thing to close. I keep `writeAll` as a thin wrapper and give it a `WriteGate&`. The lambda keeps only the EINTR retry and returns the raw `::write` result. Stepping past short writes and treating a non-positive result as an error become the gate's job, the same as with the `QSaveFile` and `QTemporaryFile` callbacks elsewhere. I still need to confirm the gate really loops on partial returns and stops on zero, or the copy loses the short-write handling it has now.

The gate is built once per copy from the `.part` path, with the expected size taken from `fstat` on the open source. If `fstat` fails I pass -1, since the size is then unknown. It is probably worth checking that the gate accepts -1 that way. The existing `ok = false; break` path still covers a refused write, so the caller's cleanup of the partial file is unchanged. A test should copy a recording and compare it byte for byte with the source. It should also make the gate refuse a write and check that `copyToNewFile` returns false.